The volume slider's track, like other drawn cells in the game and its tests, uses a bare font index (159). Nobody can tell what it means, and it breaks quietly if the font layout moves. Give font glyphs shared, meaningful names, and use them across the code and tests.

Right now volume_slider prints '+' at the knob position (i == VOLUME) and glyph 159 for the other nineteen of the twenty track cells. That 159 is a raw index into the font. Elsewhere the same habit shows up: the title caption hardcodes 160+i and 180+i, the map table uses 0 and 2, and the tests compare against 132, 156, 24 and so on. I'm putting these names in one glyphs header under display so the slider, map, title and tests all draw from the same source. A local constant in this file would leave the test free to drift. In this file I only add the include and swap 159 for GLYPH_SLIDER_TRACK.

The loop bounds, the knob one frame behind, and the click rectangle stay the same. This is a rename, so rendering must not change. The slider test should still check, from column -1 through 20, that '+' sits at the knob, that both ends outside the track are empty (GLYPH_NONE), and that GLYPH_SLIDER_TRACK fills the rest.